The study-host command line is hand-parsed, and it is showing. There is no way to ask for the version or for help on a single command. The time a module may take before it counts as hung cannot be set. The usage text is written by hand and has drifted from what the tool does: the exit codes do not mention warnings, crashes, hangs or unwritable output. Repeated or conflicting options are handled unevenly. I want a command line with per-command help, a version flag, a settable time limit, and consistent errors that still exit with code 2.

Today `ParseCommandLine` walks the arguments with a small `ArgumentReader`. It maps the first word to a `Command` (describe, replay, validate, the internal `__run-check`, or help) and accepts options per command in `ReadOption`. `CheckComplete` then checks that the required pieces are present. Every error goes through `Usage`, which throws a `ToolError` with `kExitUsage`. `UsageText` is a fixed string. Every new option means touching the reader, the dispatch, the completeness check and the text by hand. The text already lags: it does not mention warnings, crashes, hangs or output failures. There is also no `--version` and no per-call `--timeout`.

I am moving the parsing onto CLI11, with one subcommand each for describe, replay and validate. Help and version then come from the option definitions themselves. I considered extending the hand-rolled reader, but help per subcommand, mutual exclusion and duplicate detection would each be more code to maintain beside an already drifting usage string. Help and version should not be errors, so the function returns a `ParsedCommandLine`: either a parsed line or text to print. The caller probably needs to print that text and exit 0, and `UsageText` goes away. The version string comes from `STUDY_PROJECT_VERSION`, which I enforce with an `#error` so a build that does not define it fails early. The footer carries the fuller exit code list, including code 5 for unwritable output.

The internal `__run-check` command disappears as a separate word. Validate takes a hidden check option instead, and every command takes a hidden channel option; both have an empty group so help hides them. The validate side then launches children as validate plus that option, and it needs the matching change. The header must declare `kChannelOption` and `kCheckOption` and the new return type.

Number parsing goes through the same rules as the rest of the tool. `--calls` and `--timeout` go through `ParseWholeNumber` with a lowest value of 1 and an int32 upper bound, and its problem text becomes the error message. `--seed` uses `ParseUnsigned64`. Both of those need the reworked `text_parsing` signatures. `--set` is validated as NAME=VALUE with a non-empty name before it is stored as a raw string; afterwards I split it into `InputSetting`. `--positions` excludes `--file`. I do not express "one of these is required" in CLI11, so I still check that explicitly and keep the message "give the positions: --positions or --file". `--host-call-flag` and `--json` throw when repeated, matching how the old code refused duplicate `--positions`.

Some edge cases need care. Windows-style options must be off, or a module path like "/path" could be read as an option. An unknown first word would produce a CLI11 message about an extra argument, so I detect it myself and keep "unknown command '...'". `CLI::App::parse` on a vector probably consumes from the back, so I pass the arguments reversed. Every `ParseError` becomes a `ToolError` with `kExitUsage` and the "see 'study-host --help'" hint, and no arguments at all still fails through `require_subcommand(1)`.

Tests should cover several points. `--help`, help on a subcommand, and `--version` should return text rather than throw. An unknown command, no command, `--positions` with `--file`, neither of them, `--set =3`, `--calls 0`, an out-of-range `--timeout`, an overflowing `--seed` and a repeated `--json` should all exit with code 2. A module path starting with a slash should be accepted. Settings should keep their order and split at the first '='.